The rotational correlation (calcRCF) learns that no ring fits around the given offset only after running its whole correlation loop. By then it has set up all its buffers and scaling, and only afterwards does it print "RCF: No ring fits inside the image" and return 0. Callers have no way to ask beforehand whether a correlation around an offset will have anything to work on. The goal is to answer that question up front, and to have calcRCF stop early when nothing fits.

Right now calcRCF counts rings in a local counter inside its loop, which starts at radius 12 and steps by 6 while r < rmax - s. It checks that count only after the loop. A caller that wants to warn the user or skip an alignment can only call the method and look for a 0 angle. But a real result can also be an angle of 0, so that check is ambiguous. I want a const member, rcfRings(cx, cy), that counts the rings for an offset using the same bounds: rmax = nx/2 - 10, and s as the larger of |cx| and |cy|. I will declare it in the header next to calcRCF, with a comment saying 0 means no ring fits. calcRCF then calls it right after the null-other check, prints the same message, and returns 0 before allocating anything. The old counter and the check after the loop go away.

The danger is drift. The helper repeats the loop's start, step and bound, so the two must stay exactly the same. I still need to confirm that calcRCF's own rmax and s are computed exactly the way the helper computes them. If they differ, the early exit could reject offsets that actually have rings, or let through offsets that have none. The message text and the 0 return stay as they are.

A test should check that rcfRings matches the number of loop passes for a few offsets. It should return 0 once the offset reaches rmax - 12. For such an offset, calcRCF should return 0 and print the message.